The test for grid column counts per bank and model carries an anonymous struct only to hold three values per row. It also repeats the full header list of bank E for model 5, and other tests already pin those columns: the CHIRP import test checks the exported bank E header. That leaves the same spelling in several places, so a column change has to be edited in each one. I want this test trimmed to what only it checks, written in the same compact table style the other channel tests use, with no loss of coverage.

Right now ColumnCountsByBankAndModel declares a local unnamed struct with model, marine and extra fields, fills an array of seven rows, and reads row.model, row.marine and row.extra in the loop. For each model it checks that the USA, international and Canadian groups all give the marine count and that kGroupBankE gives the extra count. After that it compares the full headers of the USA bank and of bank E for model 5, checks the width of column 9 in bank E, and checks that the MF7500S's EXP bank ends in "CH Name".

The bank E header for model 5 is the same line the CHIRP import test now gets from ExportKelpieCsv and pins with starts_with: CH, ENABLE, DISP, RX[MHz], TX[MHz], LOW, UP, MEM, VS, CH Name, W/N, RxTone, Comp, TxTone. Keeping it here too means a renamed or reordered column has to be fixed in two places. So I drop that assertion and keep the USA header, the count for every model, the WidthTwips of 2000 at index 9, and the check that model 0's EXP bank ends in "CH Name". The last check is what separates the small EXP bank from the full one.

For the table I use a std::tuple<int, std::size_t, std::size_t> array with a structured binding in the loop. This is the same form the ChannelLeaveText test now takes, and a one-line comment names the three columns so the tuple's meaning stays clear. The row values stay exactly as they are: {0,11,10}, {1,9,8}, {2,11,14}, {3,11,10}, {4,11,14}, {5,11,14}, {6,11,14}. Each failure message still streams the model. <tuple> is probably already included somewhere in the chain, but I should check that the file compiles on its own.